The host window test fixture can only open a component frame with no project folder, so the UI tests cannot check a scenario that a project already holds. I want a test to open a frame inside an existing project. That lets it confirm that a row typed into a reopened project's controller goes into the project's save from the File menu.

Today `open` in the `HostWindowTest` fixture builds a `HostModel` from the build tree's data dir and selects the device when one is given. It then creates and starts a `HostSession` for the component kind. There is no way to point the model at a project folder. A controller test that reopens a project saved earlier by a scripted stimhost run therefore cannot start the frame inside that project. It has to see the kept row (RB0) and then save through File, Save Project.

The simplest fix is a third defaulted parameter, `project`, beside `device`. When it is non-empty I call `fModel->setProject(project)` after device selection and before the session is built. I do it there because the component probably reads its stored scenario from the project on start. An empty default keeps every existing caller unchanged. The new controller test should pin down two things: the stored scenario file gains the typed RB1 row, and it still keeps RB0.